When `zinta --dump-bricks` writes to a reader that has already gone away (for example piped into `head` that exited), it should behave like ordinary text tools: stop quietly, print nothing to stderr, not die by signal, and exit with status 1 rather than success.

The test file already pins down that a dump onto a full disk fails with a one-line message. A closed pipe is a different case. A process writing to a pipe with no reader probably gets SIGPIPE, or an EPIPE write error if that signal is ignored. So today zinta likely either dies by signal or reports the failure like any other write error, which is noise when the user has simply piped into `head`. I want the dump to recognise a vanished reader and exit with status 1 and no message. A nonzero status, not 0, keeps scripts from treating a truncated dump as complete. Ignoring SIGPIPE and checking for EPIPE at the output path seems right. Letting the signal kill the process would give a nonzero status too, but it is less predictable for callers.

The test runs both the small and the large dumps from `small_and_large_dumps`. The small output may sit entirely in a buffer and only fail at flush or close, while the large one fails partway through, and both paths must end the same way. For that, the `testing::zinta_run` helper needs an `output_closed` option that launches zinta with stdout connected to a pipe whose read end is already closed. That still needs building. The test pins signal 0, status 1 and empty stderr. The full-disk case must keep printing its line, so the EPIPE check must not swallow other write errors.